When a betting round starts after the card exchange, the table view keeps showing "Card Changing" for the last player who exchanged, because the round's state report arrived before the first TURN. That seat should show "Waiting for Bet" or "Making Bet" like everyone else, so the table doesn't look stuck in the exchange.

Right now stateText maps a seat's reported state to "Making Bet" or "Waiting for Bet" only when a turn is known and the state is a betting one. turn() refreshes the State cell only for the previous and the new bettor, and only if their state is a betting one. The server sends the report before the turn passes, so the last exchanger is still reported as WaitChange when betting begins. Neither path ever touches that seat, and its cell stays on "Card Changing".

I'll have stateText treat WaitChange like a betting state once a turn is set. When the bettor changes, turn() will also walk every seat and rewrite any unfolded seat in WaitChange, besides the two bettors. Folded seats keep "Folded". Walking all seats is simpler than tracking which seat exchanged last. The test script needs a SEAT_STATE with one seat in WaitChange before the first TURN. It should pin that this seat turns to "Waiting for Bet" at each later TURN until it becomes the bettor, while the bettors' cells still flip between Making and Waiting.